When a mosaic is converted on more than one thread, every tile's rows currently go through one dedicated writer thread. That brings its own queue, lock, pool of spare blocks and per-target failure bookkeeping, all of which are hard to reason about. Each tile should write its own rows again. The output bytes and the first failure reported, in list order, must stay the same as on one thread.

Today, when run.threads is above 1, `convert_all` starts a placed writer with `TILE_BLOCK`-sized blocks, `slots + 2` of them. It stores the writer in `job.writer`, and `convert_tile` passes it to `open_placed_target`. From then on, a tile's full blocks are queued to that thread. The thread calls `write_placed` and records `shared_written`, `shared_failed` and `differs` in the target under its own lock. Once a target has failed, it skips that target's later blocks. The comment says this exists because positioned writes from several threads spun on the file's lock. The price is a second ownership model for blocks, and target state written from another thread. I would rather drop it than keep patching it.

So I take the `writer` member out of `mosaic_job` and the writer setup out of `convert_all`. `open_placed_target` loses its `shared` parameter. The writer type, `start_placed_writer` and the `shared_*` fields on `grid_target` go too, along with the hand-over path in the target code, which still needs a look. Without the writer, each tile writes its own blocks, so lock contention on the file may come back. That is worth watching, but correctness comes first.

Some edge cases must keep working. A write failure still stops a tile at its first lost byte. `differs` must still be set when a cell disagrees with an earlier tile. Overlapping tiles must still wait for each other. The threaded mosaic test, which runs under ThreadSanitizer, should still pin two things: the bytes match a single-thread run, and the first failure is reported in list order. Its comment gets reworded to say that each thread writes its own rows.